A window has no drawing of its own the way a picture box does. Asking for a window's picture returns a screen grab of the whole widget, child controls included. Setting a window's picture only swaps in a tiled palette brush, so it never mixes with anything drawn on the window. Loading an empty picture does not clear drawing on a window either.

Windows should keep a drawing just as picture boxes do, with the same rules for getting, setting and clearing it. This matters now because turtle drawing on a window needs somewhere lasting to draw.

Right now the pictures code recognises a drawing in one way only: drawnOf dynamic_casts the widget to PictureBox and hands back its canvas image together with the widget. Windows go down separate branches. picture() calls grab() on the widget, which captures whatever is on screen, child widgets included. setPicture() puts a QBrush made from the image into the Window palette role. The empty-path case in loadPicture fills the drawing only when drawnOf finds one. Otherwise it calls setPicture with an empty image, and for a window that only swaps the brush.

The root cause is that the persistent image belongs to PictureBox itself. Windows never had one. Once windows carry the same kind of drawing, and the turtle work needs them to, every window-specific branch here is wrong. A grab or a palette brush would disagree with what the turtle draws. So I am moving the drawing into a Canvas that windows and picture boxes share. That gives one lookup, SurfaceOf, which takes the layer and an object id and returns the image to draw on, the widget and the canvas. This file then stops knowing which widget types have drawings. I could add a second dynamic_cast for the window widget beside PictureBox, but the turtle and drawing commands need the same lookup too, so one shared helper is better.

There are edge cases to handle. A widget that has not been shown yet has had no resize event, so its canvas may still be 1×1. SurfaceOf covers the widget's current size before handing back the image, and picture() can then copy a rect of the widget's size without reading past the image. When drawing is not persistent, Canvas::target returns a passing copy rather than the kept image. picture() then reads what is currently shown, and setPicture draws into that copy. Redraws go through Surface::changed, which skips update() while DrawingLock is held. That way a locked batch of drawing does not repaint on every step. Resizing to the image now applies only to Kind::Picture, so setting a picture never resizes a window. Clearing with an empty path becomes setBackground with the canvas's own background. That refills the kept image and drops any passing copy. backgroundOf should ask the canvas first, so icons drawn on a window or picture box blend with the real background colour and not a palette guess. picture() now also converts to RGB32 on this path, matching the other branches.

Labels showing an Image and buttons with icons stay as they are. They have no canvas, so SurfaceOf returns nothing and the old branches run.

Some things outside this file have to change with it. PictureBox has to keep its drawing in a Canvas member, and CanvasOf has to find that canvas for windows as well. That needs checking in the window widget code. The layer gains a drawing component and resets DrawingLock in resetRegistry. The constructor for the window layer and the exported orvanta_make_object_layer entry leave this file. They still need a home that sets up both the pictures and the drawing parts, and I have to confirm the program start still finds that symbol. The test harness and the picture comparison move into a shared test header, so the drawing tests can reuse them.

Tests should pin several things down. Setting a window's picture and reading it back gives the same pixels and leaves child controls out. Loading an empty picture on a window or picture box leaves plain background. A picture box that has never been shown returns an image the size of the widget. Setting a picture on a window does not resize it, while a picture box with resize does.